The About window test takes its "usual size" from a separately built, never-shown About form instead of the window the user actually gets when no notices address is set. The two can differ, so the later comparison with the address-enabled window is unreliable. The baseline should be the size of the real window shown without an address.

Right now the test clicks AboutBt, and in the modal callback it records the window's size into a local `shown`. It checks that `shown` is at least 400 by 170 and that NoticesCheck is hidden. Separately, it builds a plain TAboutForm from AboutSettings::defaults(), calls adjustSize, and uses that size as `usual`. A form that is only adjusted and never shown as a dialog need not match the dialog that actually appears. With ProdNameLabel's minimum width going from 200 to 225, I expect the two measurements to drift apart. The test would then compare the address-enabled window against a size nobody sees.

The direct fix is to drop the second form. I declare `usual` before the block and fill it inside the ModalAnswer callback from the real window. The later part of the test reads `usual`, so `usual` has to outlive the block, which is why it moves out. The existing size bounds check then applies to `usual` itself. That keeps one source of truth: the window the user sees without an address. Whatever the later part of the test checks against `usual` is then measured from the same real dialog.